When another program (GestorKZ or LectorKZ) is writing the CenPob table, the inheritance run ("Herencia") just waits silently, row by row, and then fails with a generic error. It should ask at once whether to retry or cancel, as other long operations do. Cancelling should end quietly, without the "error during the process" messages, and retrying should carry on normally.

Today `Herencia::ejecuta` opens a plain `Transaccion` on CenPob's connection and goes straight into `recorre`. The write lock is only requested at the first write. Each blocked write then sits in SQLite's busy timeout, and a lock held by another program ends as an error that is reported through the generic "Se ha producio un error" notice. The import already uses a joint transaction that takes the write lock up front and puts the retry question to the user. I'll use that here through `TransaccionConjunta` over `{&cenPob}`, which keeps the behaviour the same across operations. I won't add a per-row retry loop inside `recorre`. `iniciaPreguntando(ui_)` takes the lock before the first row, so no rows get half-written.

There are two ways the start can fail. If `tx.ocupada()` is non-empty, the user cancelled the question. That path should release the tables as usual (close the reader, and run `cierra()` when they weren't already open) and then return false without the error notices. If the list is empty it is a real failure, and `tx.error()` goes into the normal report. A failed commit still counts only when `recorre` succeeded. A test should hold CenPob.DB with an outside writer and check that the question appears quickly, names the table, and that cancelling leaves the table untouched. A second test should answer retry after releasing the lock and check that everything is applied.